The blocking HTTP transport ties up one thread for every open connection. A keep-alive client between requests, or a client that connects and never sends anything, keeps a thread parked in a blocking read with its full connection stack. Many idle or slow clients therefore cost as many threads. Idle connections should hold no thread, and a free thread should pick up whichever connection has its next request ready. Keep-alive, pipelining, body handling and TLS must behave as before. Connections already open when the listener is stopped must still be served until their clients close them.

Today `run` accepts a socket and either drops it into the one-slot `handoff_`, if a thread is idle, or spawns a detached thread running `workerMain(fd)`. That thread runs `connMain`, which builds the stream, TLS or plain, and loops on `readHead`, blocking in `readSome` until the next request arrives. Only when the connection ends does the thread wait on `idle_cond_` for up to 10 s for another socket. So a thread is pinned for the whole life of a connection, including all the time it sits idle in keep-alive and the time before a silent client sends its first byte.

The fix is to let a thread give a connection up whenever it has nothing to read. For that, the connection state has to outlive one stint on a thread. I move `Conn` onto the heap and have it own the fd, the stream (created lazily the first time a thread serves it), the read buffer, and a `scanned_` offset, so a partly received head survives being parked. `readHead` becomes non-waiting. If the stream reports pending bytes (probably TLS data already decrypted) it still uses the blocking `fill`; otherwise it calls `readNow` and returns Park on `kWouldBlock`. `connMain` becomes `serve`, which returns Park or Close, and every early `return` becomes Close. After a keep-alive answer with nothing buffered and nothing pending, it parks at once instead of probing the socket.

Parked connections sit in one epoll set, each registered with EPOLLONESHOT and `data.ptr` pointing at the `Conn`, so exactly one thread wakes for a given readiness. I could have written a full non-blocking event loop, but the request loop already reads bodies and writes answers with blocking calls. Keeping those calls and parking only between requests is a much smaller change. It also lets a thread that just finished a request go straight to the next ready connection. New sockets are parked too, so the first byte decides when a thread gets involved. The plain-text TLS sniff therefore moves to `MSG_PEEK | MSG_DONTWAIT`, and EAGAIN there means Park.

The thread accounting replaces the mutex and condition variable with atomics. `idle_workers_` counts threads waiting in `epoll_wait`. A thread that takes the last idle slot spawns a replacement so someone is always waiting, and `spawnWorker` counts the new thread before it starts so racing callers do not all spawn. A thread ends only through `leaveIdle` or a failed `epoll_wait`, and `leaveIdle` refuses to let the last waiter go while `open_conns_` is non-zero; it re-checks after the decrement because an accept may race with it. Stopping uses an eventfd in the set with a null pointer, edge-triggered. Each thread that ends writes to it again to pass the stop on. Threads still serve open connections after the stop, as the existing behaviour requires. The `conns_active` gauge and `active_conns_` now move in `run` and `closeConn`, not in the thread. `closeConn` closes the raw fd only when no stream took ownership of it. Exceptions out of `serve` are caught and close just that connection.

Other pieces have to follow. The header needs the `Outcome` enum, the new members and the constructor with the epoll and wake fds, and the mutex and condvar includes go away. `init` has to create and clean up both fds on every failure path. The stream interface needs `readNow`, `kWouldBlock` and `hasPending`, which still needs a look in the net and TLS code. `ignoreResult` probably comes from fsx.h.

A test should pin down that `stop` makes `run` return while an already-open keep-alive connection still answers a request afterwards. It should also check that `conns_active` rises by one for that connection and drops back once the client closes. Listen failures on bad hosts and a busy port are worth covering alongside.